Asking whether to clear the cache from the About dialog, and warning that an update download failed, both block inside nested modal event loops. While the question is open, the About dialog can still be closed, or the question asked again. Both messages should wait in the application's normal event loop, with the cache question tied modally to its dialog.

Today clickedClearCache builds a stack QMessageBox with no parent and calls exec(). exec() spins its own event loop, and that is the cause: the About dialog behind it can still be closed, or the clear-cache button clicked again, before the answer comes back. Once exec() returns, the code carries on against a dialog that may already be gone. I want the box parented to the dialog, opened with open() so it is window-modal over it, and deleted on close. The rest of the work, fetching ThisApplication and clearing the cache, moves into a private helper, clearCacheConfirmed, which I connect to finished and call only on QMessageBox::Yes. A No or a dismissal does nothing, as before. The header needs that declaration.

updateFailed in ThisApplication has the same pattern. There I clean up the downloader and the update folder first, then open the warning, and show the tray icon again only after it is dismissed. The tests should verify that no message text exists right after the click, or right after the download starts, which proves no nested loop ran. They should then wait with QTRY for the text to appear.